Hosts built against the older interface cannot create the survey screen through the object runtime. They need to call the class method initWithUrl:autoCloseSurvey: on TovenmarkSurveyViewController by name, passing a URL string and an optional autoClose value, and today nothing answers that selector. The call should give back a usable screen that loads the URL, carries the autoClose choice (or none), and has no intercept, creative or action-set ids. Bad arguments should give back nothing rather than crash. Without this, those hosts cannot show a survey at all.

TovenmarkSurveyViewController::classObject() already registers runtime entries on the class, and the legacy presenter reads its autoClose argument through a local autoCloseArgument helper. That helper returns a value for a bool, and for a double, int or int64 it returns whether the number equals 1. A missing or other-typed argument gives nullopt. No class method exists for initWithUrl:autoCloseSurvey:, so a host calling it through objc::Runtime gets nothing back. I want the new entry to read its autoClose the same way the presenter does. So I move that flag parsing into a shared legacyruntime::flagArgument, next to stringArgument, and point the presenter at it. Copying the helper a second time could let the two drift apart.

The new class method reads argument 0 as a string. If that is missing, it returns an empty shared_ptr<objc::Object> rather than an empty std::any, so callers always get the same answer type. Otherwise it calls make(url, flagArgument(arguments, 1)). make may throw, for instance on a bad URL, so I catch any exception, report it with concurrency::reportFault, and return an empty object. A throw must not escape into the runtime dispatch. Because 0 is an int, it maps to false, while a missing second argument gives nullopt. The header also gains a TovenmarkSurveyViewControllerProtocol with a pure closeContainer(), which the controller implements, matching what the older interface declares.

The test should register the class first, then call the method through Runtime::shared(). For each case it should check that the answer is a shared_ptr<objc::Object> holding a screen exactly when one should be made. The cases are a URL with true, a URL with 0, a URL alone, a non-string first argument, and no arguments. Where a screen is made, the test should check the web view's URL, the autoCloseSurvey value, and that all three ids are empty.